When a backup run is killed, the next run removes any version folder that has neither a line in the set nor a file list. Nothing proves this program folder made such a folder, so it may be the user's data. Such folders should be left in place, with the log saying so. The kill-at-any-step test should accept that outcome.

The kill table test, for time-stamped sets, goes through every non-working folder in the destination. Today it requires each one to be named by a version line. That matches the current rule: a version folder with a whole file list is recorded, and one without it is removed. The rule is changing. A folder with neither line nor list is no longer removed, because nothing shows this program folder made it. Removing it could destroy something that another program folder or the user put there. So after the next run, such a folder can stand unrecorded.

I loosen the check instead of dropping it. Each folder must either be listed in a line or be named in the log message "Left as it is, not a version this program folder made: " followed by its full path. A silently ignored folder still fails the test. The folders starting with ".quillon-" are still skipped. The companion delivery tests need the same change: the half-replaced folder is now expected to survive with that log line, and the test renamed to AVersionFolderWithoutItsLineIsRecordedOrLeft. The comment above the loop should state the new rule.